The sample-start calculation for energy logging has no coverage for periods that span a daylight-saving change within a single day. The tests should pin down that a 3-hour sample ending at 03:00 after a clock change, and the hour ending at the second 03:00 in autumn, begin at the correct instant.

The calculateSampleStart data rows currently cover an ordinary period, a whole day on the spring change, and a week across the autumn change. Each of these is built with the local() helper, so they say nothing about which of two identical wall-clock times is meant, or about periods shorter than a day that cross the jump. Those are the risky cases: with 180-minute periods, the sample ending at 03:00 spans only 2 real hours in spring and 4 in autumn. In autumn the hour before the second 03:00 starts at the second 02:00, which local time alone cannot name.

I want the boundaries to be unambiguous, so I parse ISO strings that carry an explicit offset (+01:00 or +02:00) through a small lambda and skip local(). The expected starts are local midnight for both 3-hour cases and 02:00+01:00 for the one-hour case. If the implementation does plain arithmetic on local time or on UTC instead of aligning to local wall-clock boundaries, these rows should fail. Whether they pass probably also depends on the test running in a zone with EU DST rules, which needs a look at how the suite sets its timezone.